When one input of the MPEG encoder reaches end of stream before the other, for example an AVI whose audio stops well before its video, the program stream does not carry the rest of the longer input through cleanly. The output should keep going on the remaining input alone, on the same time line as what came before, and still end when the last input ends. An input that has already ended when the stream begins should simply be left out. When every input ends before anything arrives, the result should be an empty but complete stream. Without this, files with uneven stream lengths transcode badly or stall.

Right now the filter opens a single "dvd" multiplexer in open_stream, holding both encoders, and only treats end of stream as final once every connected input has sent it. The finish then flushes everything. The video_ended_ and audio_ended_ flags exist, but nothing acts on a single end. A multiplexer that interleaves two streams with bounded buffering will probably keep waiting for packets from the silent one, and the filter's own hold-back of an input that runs ahead of the other works the same way. So the surviving input either stalls or piles up. The demuxer is also about to start sending an early end for an AVI stream whose last indexed chunk has been read, so this case will come up routinely.

My plan is to break open_stream into open_video_encoder, open_audio_encoder and open_mux(video, audio), with free_mux releasing only the muxer and its stream pointers. When one input ends, go_on_alone drains that encoder through drain(video) and finishes the current multiplexer, so everything held so far goes out. It then opens a fresh multiplexer for the stream that goes on. I considered keeping one multiplexer and just never feeding it the ended stream, but its interleaving probably depends on both streams moving forward. I also considered faking packets for the ended stream, which would put invented data into the output. A second part with one stream is cleaner.

The cost is time. Each multiplexer counts SCR, PTS and DTS from the first decoding time it is given, so a later part would restart near zero. I am adding a PsTimeline plus first_dts_, part_dts_, later_part_ and part_out_. The first part's initial DTS is kept, and each later part is shifted by how far its own first DTS lies beyond that. The shift is applied to the pack and PES headers as their bytes pass through deliver, which is why deliver takes mutable data. The new ps constants describe the fields involved: the SCR base and mux rate offsets in the pack header, the PTS_DTS_flags and the time fields in a PES header, the system header, padding and private stream 2 ids, and the 33-bit wrap. The drained flags keep an encoder from being flushed twice. close_stream has to reset all of this state, along with the timeline.

For edge cases, open_stream drops an input that ended before the run began, but only while some input still has something to give. When both ended, both stay in, so an empty but whole stream comes out. Shifted times must wrap at 2^33. The system header of the later part will now list a single stream, and padding and private stream 2 packets carry no PES times to shift. A test should feed audio that ends early and check three things: that video keeps flowing to the end, that the SCR and the video PTS and DTS across the part boundary continue monotonically from the first part, and that an input ended before start, or both inputs ended before start, still gives a complete stream.